The spectrum intensity is computed by halving the period grid until the result settles. The relative tolerance for this is fixed, so users can't ask for a looser or stricter spectrum intensity. Users want to set it on the command line of sdofspec, as `--si-tolerance`. Invalid values should be rejected with a clear usage error. The convergence warning should judge against the tolerance actually in use.

Today the per-unit intensity task calls spectrum_intensity with only the history and dt. The warning check compares r.halving_change against the fixed spectrum_intensity_tolerance, so neither step can be tuned. I plan to add a string option, --si-tolerance, parsed after CLI11 the same way --units is: only when it is non-empty, with a usage error on failure. The parsing goes into a new parse_tolerance next to parse_dampings. It accepts one number above 0 and at most 0.01, and keeps its error text consistent with the other parsers. Letting CLI11 parse a double directly would skip that range check and the shared message style.

The parsed value lands in a new options field, si_tolerance, defaulting to spectrum_intensity_tolerance. That default means runs without the flag keep the current default, which the help text gives as 1e-6. The options header then needs the intensity header. Both the spectrum_intensity call and the warning comparison must read o_.si_tolerance, or the warning would contradict the requested tolerance. The fuzz check_options should assert that any accepted tolerance is a single value in (0, 0.01]. Tests should pin down several cases. A non-number and the values 0, negative numbers and anything above 0.01 should all be refused. 0.01 itself should be accepted, and omitting the flag should keep the default.